Some source files don't match the project's formatting style. One firmware-block check is a single overlong line, and nearby code has misaligned trailing comments and inconsistent case-label layout. I want the code to come out clean under the formatter, so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In Unit::FirmwareBlock, the check on firmware::UnscrambleFirmwareBlock puts the condition and its early return of a kResultPacketError result on one line. That line runs well past the width the rest of the function keeps to. The check just above it already puts its return on its own line. I'll split this one the same way: condition on one line, the return indented beneath. I'm not adding braces or restructuring, since the neighbouring checks don't use them and that would be a larger style shift than the formatter asks for.

The same pass probably touches other files: realigning the trailing size comments on the constants and folding short case bodies onto their case labels in ChipOperation. Those edits are whitespace only. No condition, return value or the memcpy into firmwareImage_ changes. So there is nothing new for a test to pin down. Existing firmware and chip-operation tests should pass untouched, and a formatter check run over the files should report no remaining differences.